When a round of the letter-shooting game (Kirjainammuntapeli) ends, the score is lost: nothing reaches the game's top-ten list, though the game-over path suggests it should. The same holds for the other games (the number-steering game and the raindrop game). Each game window also keeps its own copy of the window setup, keyboard routing, close handling and letter drawing, and the copies are starting to drift. A finished game should record its score in the top ten as the other games do. All games should share one consistent window behaviour and one way of drawing letters.

Today Testipeli is a plain QDialog. Its constructor sets the title, the title-bar-only window flags and input-method support. It overrides event() to turn each key press into KeyPress calls, one per character of the key text, unless the Komento button is visible. It overrides closeEvent to go through done(Rejected), leaves reject() empty so that Esc stays a game key, and overrides done() to set suljettu_ once and stop the timers. At game over, PeliOhi runs the tank explosion and then calls tallennaPistetulos(), which has an empty body. That empty body is why scores vanish. The letter supplier given to Kirjainammunta is an inline copy of the ArvoMerkki(true, 1) draw: with a draw of 0.8 or less it picks from YleisetKirjaimet repeated five times, otherwise from KaikkiKirjaimet.

NumeroidenOhjausPeli and Peli_PutoavatLaatikot carry near-identical copies of the same window code, the same empty score stub and, in the number game, the same letter lambda. I could fill in three separate score functions, but that would add a third shared thing to copy. Instead I am moving the common parts into a game-window base class. The base holds ui_ and app_, sets the title and flags, routes typed characters to a virtual KeyPress, keeps Esc from closing, and records closing once behind a suljettu() query, with a suljettaessa() hook for each game's cleanup. In Testipeli that hook just calls pysäytäAjastimet(). The score then goes through the shared top-ten saver, called with the game's PeliNro, peli_->Pistemäärä, false and the window as parent, before close(). The letter supplier becomes ArvoMerkki(app, true, MerkitKirjaimet)[0], so the weighting lives in one place. I still need to confirm that it gives the same 0.8 split between common letters and all letters as the inline copy.

The raindrop game does not fit the per-character model. It needs raw key-down and key-up events with auto-repeat filtered, and it must release its held key when the window deactivates. So the base must also let a game override a raw key-down hook while keeping its own keyReleaseEvent and a WindowDeactivate check that falls through to the base event(). In the number game the constructor also gets the full letter set, and its timer slots switch to suljettu().

For edge cases, closing the window during the 40-frame tank explosion must still leave the game without a score. The check after TankinRäjähdys() stays, now against suljettu(). The same goes for the checks in pelaa(), KierrosSuoritettu and the explosion loop: a timer that ticks while a message box is open, or after the close box was pressed, must return at once. The score dialog opens before close(), so the window is still alive as its parent. I need to look at whether the base still lets keys through to Komento when it is visible, as the old event() did. Otherwise the restart button might stop answering Enter or Space.

In the header, Testipeli drops its own ui_/app_ members, the forward declarations and the QDialog include. KeyPress moves to protected as an override, and suljettaessa replaces the four event overrides. The Avaa entry point should be unaffected. Any callers that relied on KeyPress being public, tests in particular, need checking.

A test should pin down several things. A game that runs out ends with a score stored under Kirjainammunta::PeliNro. Closing during the explosion stores nothing. Esc does not close the window, and the close box does. Timers stop exactly once on closing. A typed character still reaches KeyPress and shoots the matching bomb. The letter draw should also stay within the configured letter pools.